The company car window's limits are not written down in one place that the rest of the program can read. Each numeric input has a range: whole numbers from 0 to 999999999, tax-year dates for the start and end, and two worked values that can go negative. Each text field has its own maximum length. Today none of this exists as data, so nothing can check a car's values or hold them to the window's rules in a uniform way. The travel, quick tax, daily balance and pay-period windows are getting the same treatment, and the company car and its register should match them.

Today this header offers only CompanyCarFieldMax, the 999999999 limit on the window's whole-number fields, plus the structs for results. Each field's range and type, and the length of each text field, exist only in the window itself. Anything else that wants to check a CompanyCar or a CompanyCarRegister, such as loading saved data or a shared validator, has nothing to read. The other windows are moving to constexpr tables of InputField built from taxyear/input_range.h, so the car register is the odd one out.

I am following that same pattern. I define CarAmountRange as a whole-number range from 0 to CompanyCarFieldMax and name it for each amount with Named. The two dates reuse TaxYearDateRange. I keep the table in the window's order, so anything that walks it meets errors in the order the user sees the fields. AdjustTaxableInc and FuelComponent are the edge case. They are worked values that the register keeps between runs, and they can turn negative. Their range therefore runs from -CompanyCarFieldMax to CompanyCarFieldMax with no decimals, and the window only shows them. The register's own input, Actual3802, gets a one-entry table of its own, because it belongs to CompanyCarRegister and not to a single car.

InputField deals only with numbers, so the four text members need something else. I add a small CarText struct holding a key, a maximum length and a pointer to a std::string member. CCRegNumber takes 10 characters; CCMake, CCModel and YearOfManfact take 25 each. I could have stretched InputRange to cover strings, but that would change a type the other windows share. Keeping the text limits local is smaller.

The header needs to include input_range.h. The window code and any loader should probably read these tables rather than hard-code their own limits, and that still needs a look. Tests should pin down a few things:
- every CompanyCar numeric member appears once and in window order;
- only the two worked values accept negatives;
- the dates reject days outside the tax year;
- the text lengths are 10 and 25 as listed.